The simulated serial port models an RS-485 adapter that echoes each request, but it assumes the adapter only reports the send as finished once the last byte has left the line. Real adapters often report it a few byte-times early. When that happens, purging the receive queue after the drain removes only part of the echo, and the request's last bytes arrive just ahead of the sensor's reply. The simulator should be able to reproduce this timing, so that the transport's handling of leftover echo can be tested against it.

The simulator already has an echo fault. Its existing test writes an 8-byte profile V request at 1200 baud, sleeps past three byte-times, and then reads the full frame followed by the 9-byte reply. In that model the drain and the end of the echo coincide, so a purge after the drain would remove the whole echo. That is the case the transport finds easy. The transport's new purge-then-filter logic, which matches a leading echo in ReadPort, needs the harder case: the drain reports completion while bytes are still on the wire.

I am adding a fault setting, drainEarlyUs, that makes WaitTransmitted return that many microseconds before the last byte is really out, while transmission and echo go on in the background. The existing echo test sets it to 0 so its timing stays exact whatever the default turns out to be.

The new test sets the value to 12'000 and checks each step. Right after the write, 7 bytes sit in the transmit queue. WaitTransmitted succeeds at 66667 − 12'000 µs and leaves the transmit queue at 0. At that point 6 echo bytes are in the receive queue. After PurgeReceive and a long sleep, exactly 2 + 9 bytes remain. The first two are the frame's last two bytes, and the next byte is 0x01, the start of the reply.

These numbers matter because the transport-level tests rely on the simulator's byte timing. Having the tail count and the order of echo and reply fixed here means a fault in the simulator cannot pass for a fault in the echo filter.